When the monitor joins a federation that was not created with every FOM module it knows about, it silently skips the object and interaction subclasses the RTI cannot name. If another federate joins later and brings that module, the monitor never subscribes to those classes, so their instances and interactions stay invisible. The monitor should notice classes that become known after joining and subscribe to them then.

Right now subscribeSubclasses walks the subclass paths of each subscribed ancestor and asks the RTI for a handle. When getObjectClassHandle (or its interaction counterpart) throws NameNotFound, the empty catch drops the name and moves on. That is right at join time, because the module is missing. But nothing records what was skipped, so there is nothing to retry. A later federate's join modules can extend the FOM, and OpenRTI only delivers a subclass to subscribers of that exact class. So those instances are lost for good.

I want the skipped names kept in m_missingObjectClasses and m_missingInteractionClasses, stored as the wide strings the set-up actually asked for. A periodic check, subscribeClassesDefinedLater, can then ask again at most every few seconds and rerun the declaration steps once any of them resolves. I am not retrying inline or polling every class each tick. Rerunning the whole set-up through runDeclarationSteps reuses the existing code path. The m_declarationRerun flag keeps callbacks with the pump. Other NameNotFound sites in class-handle acquisition probably need the same recording. The sets should be cleared by resetDeclarationState, which still needs a look. A test should check that a federate joining with an extra module makes the monitor subscribe to the new subclass.